Our "%.*f" and "%.*e" result texts claim to match the classic Windows runtime (msvcrt.dll), but they don't. We print every exact digit of the double. msvcrt first rounds to seventeen significant digits and writes zeros after that. So values like 304.79999999999995 at 15 decimals, or huge values, come out different from what Windows users see. The texts should match msvcrt digit for digit.

Right now FormatFixed and FormatScientific call ExpandExactly and round that exact expansion once, half away from zero, to the requested length. That is correct for the true binary value, but msvcrt does not do it. msvcrt rounds to seventeen significant digits first, half away from zero. Then it rounds that string again to the decimals and pads with zeros. Two things go wrong. Near-ties that an exact value would round down can round up after the first step. Huge values like 1e300 also show hundreds of real digits where msvcrt shows zeros. The simplest fix reuses what is already there: add a seventeen-digit rounding step via RoundToLength before the existing rounding. DigitAt already returns '0' past the stored digits, so the trailing zeros come for free.

Tests need updating in several places. The known cases gain double-rounding examples, such as 0.8476297370096515, which reaches the tie only through the 17-digit step. They also need a tie exactly at the seventeenth digit and the 0x1p80 case. The huge-value test should now expect seventeen digits followed by zeros. The fuzzer and the native sample can no longer use glibc's exact text with tie fixing. They need an oracle built from glibc's seventeen correctly rounded digits, rounded again to the decimals. The header comments should also describe the seventeen-digit behaviour.